When a handler for a timer, serial port or menu signal throws, the error is not reliably caught and written to the program's error log. It should be caught where it happens and recorded against the object that raised the signal, so the run continues and the failure can be traced.

ConfigDialogue's constructor connects the TimerC timeout and the channel's RxChar signal straight to the member slots OnTimerC and OnRxChar. If either slot throws, the error leaves the slot and unwinds through Qt's signal delivery. Catching it then depends on something further up: the main window currently passes the log path through a cast to the application subclass. That catch is far from the slot and does not know which sender fired. The same pattern of bare member slots and lambdas is repeated across the serial channel, device link, board controller, main window and the pages, so the fix belongs in one shared wrapper in common/ui. Each connection will wrap its handler together with its sender. The main window then sets the log with a plain program-wide call and no longer needs the application type.

In this file I wrap both connections and keep the receiver as this, so the connections still end when the dialogue goes away. I pass the timer and the channel as senders; they carry object names such as "TimerC". RxChar carries an int count, and the lambda has to forward it unchanged. A test should check that a normal timeout still reaches OnTimerC and that a character count still reaches OnRxChar intact. It should also check that a throw from either slot ends up in the error log, tagged with the sender, and does not escape the event loop.